Every place that saves a file the user chose writes it in its own way. The Qt windows use QSaveFile, the Win32 window has its own temp-and-move helper, and the export probe uses a bare ofstream. Backups and device exports should all be written one way, with one kind of failure reason. Then a fix or a test of that writing covers every window, and the probe checks what the windows actually do.

In the plan commands, BackupTo writes the backup through a QSaveFile. It opens, writes, checks the byte count and commits, and it reports file.errorString() when any step fails. The Qt device dialog repeats the same block. The Win32 dialog has WriteWholeFile, which writes a ".part" file and moves it over the target. The probe's ofstream gives no atomic replace and no reason at all. I want all of them to call WriteChosenFile, which probably lives in app/logic/DeviceExport.h, with a path, the text and a reason string. I am dropping QSaveFile because it only serves the Qt builds. A shared writer in the logic layer serves the Win32 window and the command-line probe as well.

In BackupTo I convert the QString path with toStdString and show the reason through QString::fromStdString. The QSaveFile include goes, the new header comes in, and the user-facing message text stays the same. I still need to check that WriteChosenFile replaces the file atomically and handles non-ASCII paths, given the toStdString conversion. A test should show that a failed write leaves an existing backup untouched and gives a non-empty reason.